Validating a drive witness is slow on long paths. The check walks the path one step at a time, and each step looks up the node's offsets and then its outgoing edges in large graph arrays. The path's nodes are scattered, so every step waits on memory before it can move on. Validation should run faster on long witnesses and still accept and reject exactly the same inputs.

Right now `validate_drive_witness` takes each pair `u, v` in turn, checks that both are below `n`, then reads `offsets[u]` and `offsets[u + 1]`, clamps them to `m`, and scans `heads`, `times` and `distances` for the best edge to `v`. Each node sits at an unrelated spot in the arrays, so the offset load and the edge loads that depend on it form a chain of cache misses for every step. That chain is what makes long paths slow. I will handle steps in blocks of 32. At the start of each block I prefetch the offset entries for all of its nodes. Then I read those offsets, clamp them to `m`, and prefetch the first `heads`, `times` and `distances` entries for each one. The real scan follows after that, so many misses are in flight together. For the offset reads in that pass to be in bounds, every node has to be checked first. So the `v >= n` test moves into its own pass over all nodes before the main loop.

There is one change in behaviour. An out-of-range node anywhere in the path is now reported before a missing edge earlier in the path. Both cases probably fail with `kInvalidWitness`, but I need to confirm that. `k_end` is `nodes.size() - 1`, so I also need to confirm that empty witnesses are rejected before this point, or it underflows. Tests should cover paths longer than one block and paths whose length is not a multiple of 32. They should include an invalid node placed after a valid prefix, and the totals must match the old results.